When pages are read on several threads, each thread keeps its own font cache, so a font that many pages share is read once per thread. The fonts should be read once for the whole document and shared, while each thread still gets the same results it would get alone.

Today make_font_cache takes nothing, and each page_box call fills the cache it is given. With one cache per worker, every worker reads the same embedded programs again. One cache shared across threads would need locking on every lookup. Instead I want a read-only font_store, filled before the workers start, that each worker's cache consults through new_font, copying the stored font_info. That is why read_program now returns a const program and glyph extents go into a per-copy glyphs argument.

In this file I add make_font_store, which gives the store its own doc_resolver, so stored objects live as long as the store rather than a worker's resolver. I also add a store_fonts overload that builds a doc_source from the caller's resolver so program data can be read. Fonts that don't resolve are skipped, and only refs are stored. The returned work measure feeds the scheduler. A test should check that pages read with a shared store produce the same boxes as pages read alone.